The export command of zenor-dump reports success even when its CSV could not be written, for example on a full disk. It also gives no clear message when the work folder cannot be read. It should fail with a plain reason in both cases, so that scripts can trust its exit status.

Today RunExport configures the work table, scans the folder given as the first operand, and writes the CSV to std::cout. Only a thrown std::exception counts as a failure. It prints "zenor-dump: " and the message itself, then returns 1. Otherwise it returns 0 without ever looking at the stream. A failed write or a late flush error only leaves std::cout in a bad state, and that goes unseen. An unreadable folder surfaces, if at all, only through whatever ScanWorks happens to throw.

I check the folder up front with the shared FolderReadError helper and report through Failure. The catch block also goes through Failure instead of the hand-written stderr text. The success path ends with FinishOutput, which flushes and returns a failure carrying the strerror text, or "write error" when errno is not set, when the stream went bad. RunWorks gets the same three changes so the commands behave alike. A test should pin down a nonzero status and the message when stdout is /dev/full, and the same for a missing or unreadable folder.